The program has no statistics page. Users want one that summarises usage over a chosen date range, defaulting to this month so far, and it has to be reachable from the main window like the device, PUE, strategy and settings pages.

PageRegistry::program_pages() builds the set of pages the main window can show. It registers each class against a module path and a class name: DevicePage as "ui.device_page", PuePage, StrategyPage and SettingsPage. A new StatsPage class is not reachable until it is registered here. So I include ui/stats_page.h and register StatsPage as "ui.stats_page" / "StatsPage". I put it after StrategyPage and before SettingsPage, following the naming pattern of the others. If registration order drives navigation order, that places statistics just before settings, which seems right. I should still check how the main window maps the "stats" id to this registration.

The benchmark harness elsewhere looks the page up with cached_page("stats"). It then sets from_entry and to_entry to a range of roughly a year and calls _on_query before timing refresh. So registration must make the page constructible and cacheable under that id. A test should confirm that program_pages() yields a StatsPage, and that showing "stats" produces it.